In jianpu output, lyrics are always drawn with their punctuation attached (for example "月，"), even when the page style asks for punctuation to be hidden. Jianpu pages should honour that style setting the same way other output does, so users get clean lyric lines when they want them.

In JianpuPages::setSystem the lyric is centred using only its first character (the horizontalAdvance of first). The text actually drawn is still g.lyric, which carries trailing punctuation such as "，". The style's hiddenSymbol flag is never consulted there, so jianpu ignores it. The smallest fix is to pick first instead of g.lyric when m_t.m_style.hiddenSymbol is set. Layout already centres on first, so this stays consistent and nothing has to be re-measured. I'd rather do that than strip punctuation earlier in the data, because the source-area mapping for characters should probably stay untouched. The exact rule for splitting first from its punctuation still needs a look.

The existing lyricsUnderTheirFirstNote test already checks that "月，" appears by default. I'll extend it with a second Typesetter built from jianpuStyle() with hiddenSymbol on, and check that "月，" is gone while "月" remains. In the same style I'll also turn off jianpu.banYanSigns and confirm that "、" is present in the default page but that neither "、" nor "○" appears on the bare one. That pins down that the 板眼 option suppresses those marks.